Opening a serial port takes baud, data bits, stop bits and parity as four loose trailing arguments, so callers can easily pass them in the wrong order. I want the line parameters passed to OpenPort as a single named bundle, so callers state only what they change.

Right now OpenPort takes baud, dataBits, stopBits and parity separately and forwards all four to MakeLineSettings. The tests call it as OpenPort(path, 115200), which means the later parameters probably have defaults. Four integers in a row are easy to transpose, and adding another line option would mean changing every signature. I'll bundle them into a LineSettings struct that gets designated initialisers, so a caller writes {.baud = 115200}. The struct's other members need defaults that match today's default arguments, and that still needs checking.

Within OpenPort, the body still uses baud later, probably for the timeout multipliers, so I'll bind a local const baud from line.baud rather than touch those uses. MakeLineSettings has to take the struct too, and its declaration and any other callers need updating. The link tests should switch to the new call form and keep showing that a second open of a busy pty still fails.